The sustained_note test helper packs the whole harmonic mix and envelope scaling into one very long expression. That line is hard to read and review. Please restate it more readably without changing a single generated sample, because tempo and onset tests depend on this exact signal.

sustained_note fills a stereo AudioBuffer. For each frame it computes an envelope with a 0.05 s attack and a 1 s release, and a phase at hz. It then writes 0.4 times the envelope times a fundamental plus a 0.3 second harmonic plus a 0.2 third harmonic, all in one float cast on a single long line. The maths is fine. The line is simply too long, and the harmonic mix is buried in the scaling. The neighbouring test files are being rewrapped for line length in the same way, so this matches that cleanup.

I name the harmonic sum as a double tone and keep the cast and 0.4 * envelope multiplication on their own line. The terms, their order and the precision stay the same, so the output should be bit-identical. Storing the sum in a double first keeps it in double, exactly as before. No new test is needed. The existing tempo tests that use this note should pass unchanged.